The feature module has no way to find straight lines in an edge image. It offers Haar classification and corner detection, but nothing like OpenCV's HoughLines or HoughLinesP. People who port OpenCV pipelines or who benchmark against OpenCV have no equivalent to call.

We want three things:
- the standard Hough line transform over the whole ROI,
- a variant restricted to a band of distances and angles,
- the progressive probabilistic transform that returns line segments.

Each should follow the library's usual pattern of a buffer-size query before the call. Results must be deterministic, and inputs must be validated clearly.

This header currently ends its API with the Haar classifier entry points, such as kbriApplyMixedHaarClassifier_32s_C1RSfs, and then closes the include guard. Nothing in it covers line detection. Whatever implements Hough lines needs its public declarations here, next to the other feature routines. It also needs a matching benchmark row so it can be compared with cv::HoughLines and cv::HoughLinesP on the Canny edges of the test scene.

A line in normal form is just a (rho, theta) pair, and the transform's distance and angle steps are the same pair. So I'll define one small struct, PolarLine, with two floats and use it both for output lines and for the delta argument, rather than inventing a separate step type. Callers hand arrays of it across the C boundary, so I'll pin its size to 8 bytes. That check uses static_assert in C++, _Static_assert under C11, and the negative-array typedef trick for older C compilers. The comment has to state the coordinate convention explicitly: x is the column and y the row, both measured from the first ROI pixel.

For the standard transform I'll follow the library's usual GetSize-then-call shape. The size depends on the ROI, the steps and the list size, and the caller passes in a byte buffer. The region variant shares the same size query. It takes dstRoi[0] as the lower rho/theta corner and dstRoi[1] as the upper one, clamps the theta bounds into [0, 3.14159] and writes them back so the caller sees what was actually used.

The probabilistic transform is different. Its angle table and steps are fixed per ROI and delta, so recomputing them on every call would be waste. I'll expose an opaque HoughProbLineSpec that an Init function lays out once, at any address, so callers can back it with a plain byte vector. The work buffer size also gets documented as 9 w h + 4 nRho (nTheta + 1), so callers can reason about memory.

The edge cases are mostly about steps and overflow. Steps must be positive and not NaN. Rho must be at least (width + height) * 2^-20 so the distance count stays bounded. Theta must leave fewer than 2^31 - 1 angles. For the probabilistic spec, rho may be at most width + height. Output behaviour needs precise rules:
- lines must beat the threshold and be a local maximum, with ties going to the lower distance and then the lower angle, so results are reproducible;
- lines are listed strongest first;
- overflow reports StatusOutputFullWarning. For the standard transform that means more lines than maxLineCount exist; for the probabilistic one it is raised at the segment after maxLineCount.

The pixel order in the probabilistic version is a fixed pseudo-random sequence, so runs are repeatable. Segments count as long enough when they span at least lineLength in x or in y, and each is written as two Points.

Beyond the header, the implementation, the benchmark rows and unit tests all need to land. Tests should pin down:
- the PolarLine layout;
- rejection of bad steps at each documented limit;
- tie-breaking and strongest-first ordering on synthetic images with known lines;
- the output-full warning at exactly maxLineCount;
- clamping and write-back of the region theta bounds;
- gap bridging up to lineGap but not beyond it;
- the length test on purely horizontal and purely vertical segments;
- identical output across repeated probabilistic runs.